When the editor closes while a parameter gesture is still in progress, for example mid-drag or because the host closes it from inside beginEdit, the host never gets the matching end. It may also get an end it never saw a begin for, or an end twice. Every begin sent to the host should get exactly one end, including when the editor closes. After the close, the editor should no longer reach the plug-in or the host.

Today InformBegin and InformEnd loop over a control's values and call the delegate's BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI directly. They only skip the call when there is no delegate or a value has no parameter. Nothing records which gestures are open. If a drag is cut short by the editor closing, the end is lost. If InformEnd runs without a prior begin, the host gets an unbalanced end. Host calls can also re-enter: a host that closes the editor from inside beginEdit or endEdit can cause a missing or doubled end.

I'll keep a list of open gesture indices, oldest first. Begin records the index before telling the host, so a close from inside beginEdit still ends it. End removes the most recent matching entry before telling the host, so a close from inside endEdit cannot end it again. An end with no matching entry does nothing. The delegate calls a detach method on close. It saves the delegate, nulls the delegate, the editor delegate and the mouse capture first, takes the open list, and ends the gestures newest first. Anything the host sets off during those ends then sees no delegate. Handlers still on the stack run on harmlessly.

InformEnd should use GetParamIdx against kNoParameter rather than GetParam. That way the end is keyed the same way as the recorded begin, though I still need to check that this matches InformBegin in every case. Tests should cover:
- a begin followed by a close yields one end
- an end without a begin is dropped
- a double end gives one end
- re-entrant closes from within begin and end
- nested gestures on the same index ending in the right order